The program only speaks Russian. The window, the command-line help and refusals, and Qt's own buttons and dialogs all come up in Russian whatever the user's system language is. Users who don't read Russian have no way to switch. I want the language chosen once for each run. The user can pick it in the program settings: follow the system, Russian, or English. "Follow the system" uses the message locale. The command-line help, which is printed before any settings are read, should follow the locale. When a translation is missing, the user should get a clear note on stderr saying which part stays in which language.

Today main parses the command line with ParseCommandLine(arguments), and that routes its strings through QCoreApplication::translate. After it creates the settings store, it calls InstallQtTranslations(app). That returns a bool, and on failure it prints one fixed warning about qtbase_ru.qm. Nothing reads a language preference anywhere, so every run is Russian.

The command line is parsed before the application and its translators exist, and before the settings file (which --config can redirect) is known. So the parser can't use translators or the setting. It has to take a language explicitly. I derive that from the process environment's message locale with WindowLanguageFromLocale(ProcessEnv()) and have the parser pick literal Russian or English strings. Once the settings store is open, I read the language key with "system" as the default and resolve it through WindowLanguage together with the environment. That one value then drives InstallTranslations. A bool can't say what went wrong, so the result becomes three cases. Installed stays quiet. QtTextsMissing keeps the existing qtbase_ru.qm warning. WindowTextsMissing prints that the English translation didn't load and the window stays Russian. Translators are process-wide, so the language is fixed for the whole run. The settings page therefore only stores the choice and tells the user it applies on the next start.

Other pieces have to change too. The settings page needs a combo box with system, ru and en entries, and it must save the choice in Apply. The parser's default stays Russian so existing callers keep working. Tests should check that installing Russian twice still reports Installed and that UiLanguage() returns Russian. The English path probably needs its own test program, because a translator installed in one test leaks into the rest of the process.